In the push-button (BTQ) module window, the software-timer parameter boxes 1 and 2 lose their "SoftTimer actief" and "SoftTimer in minuten" captions, and their enabled state, once the window is shown again. The six-button "BT6W6R_23" variant also never gets them enabled. Captions and enabling should hold every time the window is shown, and should cover every "_23" version.

Right now TBTQ::afterMemberChosen enables parameter boxes 1 and 2 and the send-parameters button only for "BTQ_23" and "BTQ6W6R_23". Then applyParameterTexts rebuilds captions, hints and enabled flags from project::parameterPanel whenever it runs, and on a show it overwrites the member's state. "BT6W6R_23", which is the name the six-button variant is actually made under, is missing from that check.

I want this to be declared data on ModuleType and not a one-off override in a subclass. So the type gets a list of its own captions and hints per parameter number (1..16), which win over the members window's, and an optional per-version rule for which boxes may change. When a rule is set, the send-parameters button is enabled only if some box is. applyParameterTexts reads both, and the override in afterMemberChosen goes away. The test should cover all three "_23" names and two versions that are not "_23". Across a hide/show it should check the captions, the enabled state of box 1 and the button, and that box 3 stays disabled.